The sampling period on the QV7300 link is set as a number of view ticks, not as a time. Callers have to turn durations into tick counts (500 ms becomes 10 ticks, 10 s becomes 200 ticks), and the period depends on how often the link is driven. The period should be given as a real duration, so that tests, the monitor and the benchmarks all state intervals directly.

The link currently counts its period in ticks. SetPeriodTicks sets a reload, every call to link.Tick() decrements a countdown, and ReadFrame ends a period once that countdown reaches zero. The link-status test in this file therefore writes SetPeriodTicks(10) with a comment converting it to 500 ms, and SetPeriodTicks(200) for 10 s. The rule it checks, that the meter counts as silent after a multiple of the period, is really a rule about time. I am moving the link onto a pace clock that it is constructed with. SetPeriod takes a millisecond duration, and the countdown turns into a time left until the period ends. Tests and benches advance a FakePaceClock instead of calling link.Tick(). An empty period means every tick takes a sample.

In this file I only need to change the two setter calls to 500ms and 10s. The 5 s / 5001 ms and 20 s / 20001 ms boundaries should still hold exactly, which pins down that the silent limit comes from the duration and is unaffected by rounding to ticks. Other callers need the same treatment: the monitor drops its link.Tick() call and sets the period from the sampling code, and the fuzz checks test that an overdue period ends a period after the old end, or a period after now.